varn's help, and the manual page generated from the same texts, do not know which options each command accepts. Commands such as logger download and logger erase take --yes (with -y as its short form), but nothing records this in a form the generated texts can use. Each command's options should be listed so users can find them.

Each entry in the logger command table gives a name, a usage string, a help paragraph, the minimum and maximum argument counts, and a handler. The only traces of --yes are inside the usage and help texts, for example "PORT FILE.csv [--yes]". That text is for people to read, and it never mentions -y. Working the options out of it would be fragile. So I am adding a trailing field to every command entry: a space-separated list of the option names the command takes, "--yes -y" for download and erase, and an empty string for info. I use an explicit "" rather than leaving the field off, so every entry stays fully initialised.

Every other command table needs the same extra field; get, set and config already have it. Whatever reads the field should treat an empty string as "no options". I still need to check that RunDownload and RunErase really accept -y, so the list does not promise more than the handlers do. A test should check that the output for logger download and logger erase lists both spellings, and that commands with an empty list show no option line.